Measuring stars or a trail from the command line converts the entire opened picture into a sample plane before any measurement starts. Every star and every trail needs only a small neighbourhood, so large images waste time and memory on pixels that are never read. The photometry and trail verbs should read only the region each measurement can reach. Results, including reported positions in window coordinates, must stay identical to measuring on the whole plane.

Today the verbs call a helper, OpenPlane, that opens the file and immediately builds a SamplePlane of the whole window in the green channel. MeasureStars takes that plane plus a HeaderNoise and runs MeasureStar on every position in parallel. The trail verb does the same with MeasureTrail. The whole-plane conversion is the cost I want to avoid, because a star only touches pixels within search + aperture + annulus_outer of the click.

I plan to add a windowed SamplePlaneOf that cuts a rectangle, clipped to the picture, and returns its origin. On top of it I will build MeasureStarInWindow, which computes that reach plus a small margin, cuts the piece, measures with shifted coordinates and adds the origin back to out.x and out.y. It takes the document and channel, and it derives the header noise from doc.fits_cards itself. I considered keeping the plane-based MeasureStars and cutting in the verb, but each star's neighbourhood is different, so the cut belongs per star. MeasureStars therefore changes its signature to take the document and channel. The StarPosition line comment moves next to the struct, since the list parser's comment no longer needs to explain it. The trail gets the same treatment, with a bounding box of both ends widened by the band and sky reach.

Edge cases: non-finite or huge coordinates must be rejected before the integer casts. A rectangle wholly off the picture must produce an error, and for trails that error should say "the trail lies outside the picture". Tests should check that windowed results equal whole-plane results, including near borders and for colour windows in a chosen channel, and that the profile's x and y come back in window coordinates.